The rig tests run several sensors one after another in one process. Between tests, the client shared memory's name is removed while the process keeps its old view, so later tests go on using a stale block that a client can't reach by name. Each test should get a fresh client block.

Today TearDown stops the clock and the camera pair, then calls platform::SharedMemory::Remove on SENSOR_CLIENT_SHARED_MEMORY_NAME. That drops the name but not the mapping. The process holds its view for its whole life, and once a view exists, CreateClientSharedMemory changes nothing. So the next test's first camera open keeps writing into the orphaned block, while a client opening the name probably gets a different one.

Removing the name is the wrong lever. What has to go is this process's view, so the next open makes or opens the block afresh. The library therefore needs a way to unmap it: swap the leaked raw pointer for an owned one, and clear the atomic view first so readers see null. The test then calls a helper, camera_test::ScopedClientMemory::End, from a new client_memory.h; it probably wraps that close. Closing is only valid once every camera object has stopped, which is why the call stays after m_clock.Stop and m_pair.Stop. Other test files that call Remove probably need the same switch, and that still needs a look. A test should check that a second sensor run in the same process gets a view that a client opening the name actually shares.